The kernel's one-time start of the port's network layer calls that layer's socket initialiser directly. This ties the kernel to a layer above it, and there is no way to run the kernel, or test the start logic, without the real network code. The kernel should instead call whatever start routine the network layer hands it. Several behaviours need tests: doing nothing when no routine is set, retrying after a failure, running only once after success, and starting over when a different routine is set.

Today Vorn_ensurePortStarted includes net/jpl_socket.h and calls jpl_socket_init itself. It serialises concurrent callers through g_portStartWaiter: a second caller gets kNativePending, and its record is asked to come back in 50 ms. It latches g_portStarted on success. That kernel-to-net dependency points the wrong way. I'll have the network layer register a function pointer through a new registration call, and the kernel will call that pointer. Making Vorn_ensurePortStarted return 0 when nothing is registered keeps builds without networking working. Registering the same pointer again must be a no-op, so a layer that registers on every use doesn't force a restart. Registering a different routine, or null, clears g_portStarted and the waiter, so the next call starts afresh. The header comment needs rewriting to describe registration rather than jpl_socket_init. Probably the network layer's own start path then has to call the registration, and I still need to check where that hook belongs.

The test in the threads suite uses a static counter and a settable answer. First, with null registered, the result is 0. Then a failing answer of -7 must come back as-is and be retried. Success comes on the second call, and a third call makes no further call. Re-registering the same routine keeps the count at two. Registering null and then the routine again runs it once more. The test ends by registering null so it leaves no state for other tests.